The service catalogue cache can be damaged in ways that go unnoticed today. A zero-length file opens as an empty catalogue and is never refilled from the seed. A file with a sound header but bad pages opens fine, then fails query by query. The kit should detect this when the store opens and when a later query or save fails. It should keep the damaged file aside for inspection, log it once, and rebuild from the seed, because the kit must never stop for its cache.

Today openStoreAt only asks the coordinator to add the SQLite store, and logs the error if that fails. If that fails, persistentStoreCoordinator() logs, deletes the store files with removeStoreFiles and retries from the seed. Failing that, it falls back to the temporary folder, then to memory. A file that opens is trusted. An empty file opens as an empty catalogue, and createEditableCopyOfDatabaseIfNeeded probably never copies the seed over it again. Damaged pages only show up when a read reaches them. I want openStoreAt to reject an empty regular file outright. When the store does open, it should run a whole-file check through a new NSPersistentStore::checkIntegrity that uses SQLite's quick_check. The failure comes back with its reason, so one log line can name the cause.

I'll split the opening logic into rebuildStoreFromSeed and openFallbackStore. Rebuilding moves the file aside to SHARELY.db.damaged rather than deleting it. I also want recoverFromDamagedStore, so a query or save that fails with corruption later can swap in a fresh store and a fresh context. Deciding what counts as "damaged" from an NSError still needs care, and so does holding the coordinator's lock during the check.

Tests should cover four cases: a zero-byte file, a file whose header is fine but whose pages are corrupted, a query failing mid-run, and no writable location at all, which should end in the temporary or in-memory store.